Finding line minima only needs an upper bound on the magnetic term |M| over [0, 1], yet getting that bound currently means building a complete MagneticLine and giving up the whole search if the build fails. The bound should be obtainable directly from the line's parameters, T and the scale, and should simply be zero when the term is off or its inputs are unusable. That makes size-only callers cheaper and keeps them from failing.

At present MagneticLine::build computes size_ at its end from its own members scale_, c1_, K_ and A_, plus bmax and xmax, which are sums of coefficient magnitudes for beta and tc, and the multiplier m = max(1, |negative|). line_minima wants only that number, so when f.magnetic.on it builds a whole term, returns false if build fails, and adds term.size(). I plan to move the formula into a free function, line_magnetic_size(line, T, scale), declared in the header next to line_magnetic_value. It recomputes A, K and c from line.structure and returns 0 when the term is off, when p is outside (0, 1], or when T is not positive. build then sets size_ by calling it, so both paths share one formula. line_minima replaces its build-and-check block with a single addition, because the function already handles the off case.

Two things need checking. First, the A, K and c in the new function should match what build stores in A_, K_ and c1_; otherwise size_ drifts. Second, line_minima no longer fails on invalid magnetic input. It adds zero, so I should confirm that inputs which made build return false are caught elsewhere. A test should check that size() after build equals the free function for the same inputs, and that the off, p-out-of-range and T ≤ 0 cases return 0.